In the channel central dialog, pressing Escape should act like Cancel no matter which control has focus. That covers the topic field, the list and the key field. Nothing should be sent and the dialog should close. Users expect Escape to dismiss the dialog, and it should work the same from every control.

The topic and key controls are probably editable combo boxes, and the list is a separate widget. If any of these consumes the Escape key, or an event filter on them swallows it, the dialog's reject path never runs. Before deciding where a fix belongs, I still need to check how the dialog handles key events for each control. The behaviour I want is plain. Escape reaches the dialog's Cancel from every focused control, the dialog closes, and no command goes out.

The test should pin this down for all three focus targets in one loop, with a trace for each so a failure points to the right control. For combo boxes the key must go to their line edit, because that is where the keystroke really lands. I'll stub a ban reply for "#room" and open the dialog through channel_command. Then I'll pump events until the dialog is hidden, up to 2000, and assert that it closed. Each pass sets up its own reply, so the three cases don't depend on each other.